The ABI check still treats the export list as partly unfinished. Each entry carries an "implemented" flag, and the library tests only require the flagged exports. All 77 exports are now implemented, so the flag no longer protects anything. It only lets a library quietly drop an export. The test should require every library to export exactly the table entries and nothing else. There is also a gap: nothing catches a declaration in the public header that the export list lacks. The list also now lives in the export registry rather than in the test support code, and the test should read it from there.

Today make_exports walks kr_exports::table and copies each entry's implemented bit into Export. Two library tests consult that bit. LoadsAndResolvesEveryImplementedExport skips unimplemented entries when it calls dlsym. ExportsExactlyTheImplementedTableEntries reports a table export that a library has but the list does not mark implemented, and it only demands presence for marked entries. Now that every export is implemented, the bit is dead weight. If it stays, someone could clear it and lose an export without any test failing.

I'm dropping the field from Export and from the push_back in make_exports. The skip in the resolve loop goes, and so does the "implemented list does not name" failure. The final presence loop becomes unconditional: exported.count(e.symbol) must be 1 for every export. The tests get renamed to LoadsAndResolvesEveryExport and ExportsExactlyTheTableEntries so the names don't mention a distinction that no longer exists. The stray-symbol path and the data-symbol checks (STT_OBJECT, size 4) stay as they are. The comment above make_exports should say each library exports every one and nothing else. The registry side presumably drops the implemented member too. I still need to check that nothing else reads it.

The list moves from support/ into registry/, so the include becomes "registry/exports.h". That fits a layering rule elsewhere: tools, registry and references must not include support/ or tests/ headers. Keeping the registry under support would break that rule for the tools that need it.

Next, the header gap. HeaderDeclarationsCompileToTheTableSymbols compiles header_symbols.cpp, which is expanded from the export list. Because of that, an extra exported declaration in the header that the list lacks would never show up there. I could generate a reverse check from the compiler, but reading the header text is simpler and has no dependencies. So I'm adding a KR_ABI_HEADER compile definition, guarded with #error like the others. The test reads that file whole into a string. A regex matches KR_OMU_EXPORT, then any run of characters other than ';' or '(' (non-greedy), then a whole-word taabe-number name or NvOptimusEnablementCuda. The matched names are collected into a set and compared for equality with the set of kExports names. Comparing sets in both directions catches a missing declaration as well as an extra one.

On edge cases: stopping the scan at '(' or ';' keeps it within one declaration. It means a macro use followed by the return type and then the function name. The data export has no parenthesis, so it ends at ';'. The word boundaries keep taabe1 from matching inside taabe12. If the header spells the macro differently or puts a declaration across a form the regex misses, the sets will differ loudly rather than silently pass, which is the right failure direction. A declaration inside a comment would still be counted, which I accept. The build file must pass KR_ABI_HEADER, and I should check the CMake target for that. I need <regex> and <sstream>.

The tests should pin down three things: every table symbol resolves via dlsym in each library, each library's dynamic symbol table has exactly the table symbols, and the header's exported declarations name exactly the table's exports.